The hand-controller screens, one per model, build their key grids with row and column layout helpers that live in the hand view's header. Other model screens need the same no-spacing stacking. That layout helper should be shared across all settings screens and not tied to the hand view, so the hand view can shrink to model-specific code.

This model's key grid builds its keys with keyColumn. It then stacks the numbered row and the items row (the wheel column, P3, the jiggler and the lettered keys, reversed when mirrored) using handColumn and handRow. Those two functions are declared at the bottom of the hand view header and are hand-specific only in name. They put widgets one below the other or side by side with no spacing, and each widget keeps its own size. Meanwhile HandView is being moved onto a shared SettingsView base, and layout pieces are gathering in the panels namespace. So the hand-only declarations go away.

I'll call panels::widgetColumn and panels::widgetRow instead, keeping the same arguments and alignments: AlignVCenter for the numbered row, AlignTop for the items row. The other hand model's keyGrid gets the same swap. I still need to check that the panels versions really match the old behaviour, meaning no spacing and no resizing. If they do, the grids should look the same as now, and a layout snapshot of both the normal and the mirrored grid would confirm it.